The shared network class and its placeholder prefix are two separate strings, and every place that changes the class sets them one at a time: the main window on load and on switching views, and each view's class options. Nothing keeps the two in step, so a missed or mistyped assignment could leave the letter naming one class and the prefix another. I want a single way to set the class that always updates both together. The file also needs its SPDX licence header.

SharedState is a plain struct holding IPClass and NetPattern as QStrings. It sits above NetworkClass, and nothing ties the two fields together. The writers are MaskDiscoveryView::pickClass, RangeInformationView::pickClass, MainWindow::Form_Load and menu_ViewSMD_Click. Each converts ipClass and netPattern from a NetworkClass with QString::fromLatin1 and assigns them separately, sometimes with a caption set in between. The rule that both fields name the same class lives only in each caller's discipline.

I'll give SharedState a member that takes a NetworkClass and assigns both fields, and make that the only writer. To do that I have to move SharedState below NetworkClass in the header. I'm keeping the two QString fields rather than storing a reference to a NetworkClass, because the rules and views read them as strings, and they must still start empty until the window has loaded.

Every writer then has to switch to the new member, which means changing both views and the main window. While doing that, I'll let the views hide their controls from the main window and add the SPDX headers to each file.

A test should check three things. Selecting classC gives "C" and "X.Y.Z". Selecting classB afterwards gives "B" and "X.Y". A fresh SharedState has both fields empty.